Three platform files each keep a private copy of the same identity helpers: the "is this the same object" comparison, the Win32 handle-to-identity lookup, and the POSIX stat-to-identity lookup. Some also carry identical copies of other small routines. These copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

Right now the files module defines identifyHandle (Win32) and identityOf over a stat structure (POSIX) inside anonymous namespaces. So the temporary-file and target-resolution code on each platform carries an identical sameObject, and all but the POSIX temporary-file code also carries its own identityOf. sameFile also repeats the known, device and inode test inline. I want to declare identifyHandle taking a void* on Windows, and identityOf over a struct ::stat elsewhere, in the header. That means including sys/stat.h there for non-Windows builds. I also want to declare sameObject next to sameFile. Using void* keeps windows.h out of the header, because HANDLE is a pointer type.

In the files module I'll drop the anonymous namespaces, define sameObject once, and write sameFile as "neither is a device, and sameObject holds". That keeps the old result, including the case where either identity is unknown. Callers in the Windows code switch from identityOf to identifyHandle. The duplicate closeTemporary and read/write helpers go elsewhere, and those files need a look to confirm they link. A test should pin down that sameFile still rejects character devices while sameObject accepts them. Both must stay false when either identity is unknown.